Every effect currently draws just above the kitchen's items and below all of the interface. As a result, interface effects like the progress bar's star on the HUD or a bought upgrade's star in the shop get hidden by the very pieces they play for. Each effect should draw over the screen piece it belongs to and under whatever covers that piece.

Right now CreateEffects builds two effect nodes through one "EffectCamera". One is "effects" on layer 0 in group "Effects", and it is stored as m_pEffects. The other is "effectsgui" on layer 1 in group "EffectsGui". In the scene group order, "Effects" sits right after "Ingredients" and "EffectsGui" right after "Effects". That puts every interface effect under the HUD and the screens. The fix is to have one effect group per piece of the screen: the kitchen, the HUD and the screens. Each group goes after its piece and reaches past the screen frame only as far as that piece does. The scene-groups code owns that table, kEffectLayerGroups, and it tells CreateEffects which node to build for each layer.

I plan to loop over the table so the nodes always match the groups. I prefer that to hand-writing a third MakeEffectNode call. m_pEffects still has to be the kitchen layer's node, so I pick it by EFFECT_LAYER_KITCHEN and not by position in the table. All nodes keep the one camera. Elsewhere, whatever plays effects for a given layer probably needs to target the right node; that still needs a look. The tests should pin down three things. The group order should place EffectsHud after HUD and EffectsGui after GUI. Each layer should extend beyond the frame exactly as its piece does. The screen tour should show an interface star changing the pixels of its piece.